The list queries (properties, flats, meters, readings) hand back only the list, so a caller cannot tell how old it is when it is served from the local cache. Each answer should also say when its list was fetched, so screens can show staleness.

Today the repository's list queries, such as getLSListe, getWohnungen and getZaehler, resolve to a bare shared_ptr of the response, and an empty pointer means failure. The cache in the local store does not expose when a list was fetched. I plan to cache each list with its fetch time and return a small answer type that carries the list plus that extra information. I prefer this over a separate lookup of the cache age because one call then gives a consistent pair. Changing the return type breaks every caller, including the test harness and the tests.

In refusedPostWaitsForTheReader the test only needs the lists, so that the refusal can name the meter by its number. It should take the list member from each awaited answer and keep its checks as they are: the properties and meters must be present, and the listed meter must be found. A null list should still mean "nothing", including when the service refuses a refresh or when the app is offline with no cache.